A click on the "HF" tab of the split page is slow on units with many heart-rate samples. The unit's rows are read twice: once to fill the grid and again to reopen the edit form. Each read also works out the chain of splits over times, distances and heights. The rows should be read, and the chain worked out, only once per click. The grid must look exactly as it does today, row for row and cell for cell, including the distance in the unit's own measure, tied rows, an active filter, and a sport whose distance unit no longer exists.

At present `Teingabe::fillZwGrid` closes the `zeit` query, sets its SQL to `zwgrid::readSql(datId, hrm, false)`, opens it and fills `StringGrid1` from it. The local `EditForm` guard then runs its destructor, which closes `zeit`, sets `zwgrid::editSql(datId, hrm)` and opens it again so the page is left editable. The current test pins exactly this: two distinct statements, each with one pass over `"Zwischenzeit", "Meter", "HDiff"`. With hundreds of samples, more than a query reads at its open, that second full read is pure waste, because both statements walk the same rows.

The only reason for the read form is the distance column. It joins the unit to its sport and distance unit and computes Meter times `unt_calc`. The edit form carries a constant `0.01 as unt_calc`, so its computed distance would differ. So I will read the factor once with a cheap one-row lookup. That is a new `zwgrid::distanceFactor(TConnection&, int datId)`, doing the same daten–sportart–unit join. I will then open the edit form directly and let `zwgrid::fill` compute the distance cell itself from Meter and that factor. The cell should look the way the float field shows it, with `FloatToStr`, and be empty when the calculated field is null or the product is not finite. I prefer this to turning the read form into the edit form or caching cell texts. The edit form is what must stay open anyway, and every other column already comes out identically through `RowCellReader`.

The factor lookup has to mirror the read form's joins exactly. If they give no row, the read form shows nothing. If they give more than one row, it duplicates every sample. In both cases I return no factor and fall back to the old path: open `readSql`, fill from it, and let the guard reopen the edit form. A null `unt_calc` counts as 0, matching how the read form's multiplication would probably come out. In `fill`, the factor is an optional parameter that defaults to none, so other callers keep showing `DisplayText` unchanged.

The guard needs to know whether the fill already left the edit form open. I will give it a `filled` flag. When that flag is set, `zeit` is still active and no new exception is unwinding (compared with `std::uncaught_exceptions()` at construction), it only calls `First()`, so the form rests on its first row. Otherwise it does the full close, set and open as before, so a failed fill still leaves a usable edit form.

Edge cases I must keep equal. Rows tied in time and distance: their order decides the height differences after them, so the edit form's ordering must match the read form's. The test should build such ties with distinct heights. A filter on `zeit` (say `Puls > 130`): the grid must show exactly the read form's rows that pass it. A missing distance unit: the grid shows one empty data row, and `zeit` ends on the edit SQL holding all rows.

In the tests, the old case becomes "reads the samples once through the edit form". It should see exactly one statement, containing "0.01", with one chain pass. A new test compares `zwgrid::dataRows(grid())` against `zwgrid::rowsOfUnit` across all rows, the ties, the filtered subset and the missing unit. It also checks a sample distance text, that the edit SQL is what stays open, and that `RecNo()` is 1.